Each benchmark program in the bench directory has its own copy of a reporter that records run times and prints ratios against a peer at the end. Every copy is a little different: one keeps CPU time, one real time, one bytes per second and honours repetition medians. Three copies also repeat the same boilerplate in main. I want one shared recorder that every benchmark uses. It should keep real time, CPU time and counters for each run, and let the median stand for the run under --benchmark_repetitions. This benchmark (mapped versus hand-written rows) should move to it, and its output should stay the same.

Today this file defines its own RatioReporter subclass of ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every iteration run that did not error, keyed by benchmark_name(). printRatios then looks up HandWritten and stops if that is missing or not positive. Otherwise it prints rows per CPU second and each variant's time as a multiple of the hand-written time. main does Initialize, checks unrecognized arguments, runs with the reporter, prints the ratios, then calls Shutdown. The dictionary and codec benchmarks carry near copies of this. Only the codec one handles median aggregates. The shared header's bench::RatioReporter kept just items_per_second.

I'm replacing the shared reporter with a RunRecorder in bench/ratio_report.h. For each run it keeps a RunResult with realTime, cpuTime and all counters. A median aggregate replaces the iteration result for that name, and later iterations of that name are skipped. A runAndSummarize(argc, argv, callback) helper wraps the main boilerplate. I chose a general record plus a callback over growing a printRatio-style API in the header, because every benchmark formats its table differently. Callers only need lookup by name (find) and by counter.

Here, printRatios becomes a free function that takes the recorder. It reads cpuTime from find() and keeps the same guards: return if HandWritten is missing or has cpuTime of zero or less, and skip any row that is missing or not positive. The printf formats stay unchanged, along with the comment that times are per iteration of Rows rows in nanoseconds. One real change in behaviour: under repetitions this benchmark now uses the median CPU time where it used to use the last iteration's. That is the intended gain. I still need to check that benchmark_name() and run_name.str() match for these plain, argument-free names, so that find("HandWritten") hits.

The dictionary and codec benchmarks move to the recorder in the same way. The old bench::RatioReporter users also need a check. A test should run with and without --benchmark_repetitions and confirm the ratio table prints with the same columns. It should also confirm the table is silently left out when HandWritten is filtered out.